Text the user typed, such as questions, choices, tips, grade texts and database names, gets mangled on screen. Qt reads things like "<b>bold</b> tag" as markup, and an "&" in a choice caption turns into a shortcut underline. Users need to see their text exactly as they wrote it.

Today the forms controls module only offers the line-edit length limiting (limitTextLength, textLengthLimit). QLabel defaults to AutoText, so Qt::mightBeRichText decides whether a label is rendered as HTML. Button captions treat "&" as a mnemonic marker. Both quirks hit user data directly. I'm adding two small helpers to the forms namespace. The first is plainTextLabels(root): it sets Qt::PlainText on root if root is itself a QLabel, and on every QLabel found by findChildren. A null root is ignored. The second is literalCaption(text), which doubles each "&". Doing this once per form after its labels exist beats calling setTextFormat label by label. I declare both in the header with forward declarations only, and include QLabel here.

Call sites still need a look: the test screen's question, grade and database-name labels, the hint form, and the option-button captions. The input box in the message-box module applies plain text to its labels directly. The test should check that every label holding user text is PlainText, or at least not mistaken for rich text. It should also check that a choice caption has no mnemonic and that it reads back as "salt & pepper" once "&&" is undone.